The node list loses machines. When a node's heartbeat interval contains the byte 0x1A, for example 6,660 seconds, loading stops at that record. The next save then drops that node and every node after it. The whole list should load and save back byte for byte, whatever the intervals hold.

Today TextFile::GetChar treats the byte kEndOfText (0x1A) as the end of the text. It sets eof_ and leaves the byte in place, so Tell() points at it. That matches the C runtime's text mode and is right for real text. The node list, though, is fixed-size binary records written through text mode. An interval such as 0x1A04 puts that byte inside a record, and LoadNodeList stops there. I can't simply drop the 0x1A check, because other text readers probably rely on it. So I'll make the behaviour a choice at Open: a stop_at_1a_ member, and a default argument that keeps today's behaviour for every existing caller. LoadNodeList then opens with the file-end option. CR LF translation stays in both cases.

The header comment, the node list header comment and the fuzz target's HoldsEndOfText exception all describe the old loss and need updating. The fuzz target's round trip can then insist on equality every time. The old node-list test expected the truncation. I'll replace it with a test that writes a file containing a 6,660 s record between two others. It should load, save, get the identical bytes back and log nothing, and a separate test should still drop a short last record.